When direct sound is on, the headless --wave-out recording has to hold stereo frames, but the WAV file it writes always has a mono header. The resulting file is mislabelled. The recorder should write a header that matches the number of channels the wave device plays.

Today WaveFile::Create writes a 44-byte RIFF header with the channel count hard-coded to 1. The byte rate equals the sample rate, and block alignment is 1, which fits 8-bit mono PCM. With direct sound the wave device opens in stereo, so the recorder will append two interleaved 8-bit samples per frame. A player reading the fixed header would treat them as mono at the same rate, which gives double-length, wrong-pitch audio. I'll give Create a channel count and derive the header fields from it. The channel field takes the count, the byte rate becomes rate times channels, and block alignment becomes channels. Bits per sample stays 8.

The caller passes 2 when DirectSound is set and 1 otherwise, so existing mono recordings keep identical bytes. The pacing loop also has to change: it should play channel-multiplied sample counts and advance WaveSamplesPlayed by frames, not bytes. The data-size patching on close probably counts bytes already, but that still needs a look. A test should check header bytes 22, 28 and 32 for both mono and stereo.